A long recording silently becomes unreadable once its data passes about 4 GiB, because a WAV file's size fields are only 32 bits. A take that runs that long should keep going in a new file next to the first one ("<stem>-part2.wav", then part 3, and so on), with every file a valid WAV. The status line should still show the whole take's frame count. A full disk should end the take cleanly. This behaviour also has to be testable without writing gigabytes to disk or really filling one.

The recorder feeds a single writer thread from the ring through readPosition and writePosition, and framesWritten counts what has reached the file. Nothing limits how big that file gets. The RIFF chunk size is the data size plus 36, so the largest data size that still fits in 32 bits is 4294967259 bytes. I am adding that as kMaxDataBytes, the per-file budget. I am also adding partCount, which starts at 1 for a take and goes up each time the next write would go past the budget. I could switch to a 64-bit format, or simply fail the take at the limit, since the failed flag already exists. Splitting into plain WAV parts keeps every file readable by any tool and loses no audio, so I prefer it. framesWritten stays a total for the whole take, and I am saying so in its comment.

There are edge cases. The budget check has to round down to whole frames so no frame is split across two files. Every part needs its own header finalised, and the header sizes should stay current while recording so a crash still leaves a playable file. Running out of disk should go through one writer-side routine, failTake, that marks the take failed and does not throw. prepareDestination must reset partCount along with the other per-take counters. The other file already does this.

Tests cannot write 4 GiB or really fill a disk, so I am adding a WriterOptions struct with a setter. It holds a smaller per-file budget, a switch to turn off header refresh, a file offset from which writes fail, and a hold flag that keeps the writer from taking anything so the ring can fill. The struct is not atomic. It should be set only while no writer runs, and each new writer takes a copy. Tests should cover these cases. A small budget should produce part files with correct headers whose frames add up to framesWritten. A failing offset should fail the take and leave a valid file. With refresh off, the final header should still be right. With hold set, droppedFrames should be counted.